The settings file reader and writer behave badly when the file is not what they expect. A symbolic link, folder or FIFO in place of the settings file makes every read throw, where the caller's defaults would do. A chunked value whose count is absurd can make a read crawl through the section. Oversized files are not bounded. A writer that dies leaves its temporary file behind for good. A rewrite done by root or by a group member can take a group-shared file away from its owner and group. Reads should fall back sensibly, writes should say plainly why they refuse, and shared files should keep their owner, group and mode.

Today a symbolic link where the settings file should be fails both ways with the system's "Too many levels of symbolic links" text, and a read of it throws from ReadString. That is harsh for a read: the caller passed a default and expects it back when there is nothing usable. I want a link, a folder and a FIFO to all read as an empty file, so ReadString and ReadInteger return their defaults. A write to any of them should still be refused without touching what is there, and its message should say why in words: that the file is a symbolic link and is not written through one, that it is a folder, or that it is not a regular file. Each message ends in "Unable to write to" plus the path. The link's target must still hold its old text.

Chunked values carry a count and a hash. IniDocument::value walks the whole section on every lookup, so reading chunk after chunk costs roughly the section's length per chunk. A count of 2000000000 in a section padded with a hundred thousand junk keys probably turns that into something that never finishes. I plan to index the section once, so each chunk is a map lookup, and to count the keys the section actually has. A count larger than that can only be a hand edit or damage, so the read returns the first chunk and writes a line to the error side log saying the value declares that many parts. A new test builds exactly that file and checks both the value and the side log. With SafeIniCheckHash off, a missing or garbled hash line should count as 0 and not block the read, so the hand-edited case also runs with the hash line deleted and with "junk" in it.

Unbounded file size is the other gap. A read of a file larger than IniFileStore::kMaxFileSize should fail with the size in megabytes and bytes. For a file of that limit's x's plus the nine framing bytes, the text is exactly "файл больше 16 МБ (16777225 байт)". A write that would push a file just under the limit past it must be refused with "запись отклонена", and the key must not appear afterwards.

The rewrite path writes a temporary file next to the target and renames it over. A writer killed between those steps leaves that temporary file forever. The next writer should clear files with the target's own temporary-name pattern, such as ".cnf.INI~kvtAbC123". It must not touch similar names like ".cnf.INI.keep". The permissions test then expects two entries instead of one, with the dead writer's file gone.

Group-shared files are the subtle case. A new file made by rename belongs to whoever wrote it. When root rewrites, it should give the new file the old owner, group and mode. A group member cannot change the owner, so when it writes, the rewrite has to happen in place in the existing file. That in-place path is also the only one open when the folder is 0755 and not the member's to write. The test runs only as root. It makes a daemon:nogroup file with mode 0664, has root write a key, then has an unprivileged member write another key and read root's key back. It checks uid, gid, mode and the final text, for both a 0777 and a 0755 folder.

Elsewhere, the store needs the refusal reasons and the side-log hook, and the writer needs the temporary-file cleanup and the in-place fallback. The new tests also need TempDir for the side-log path.